Our GUI tests wait on asynchronous work with a polling helper named `eventually`. The name reads like a claim about the future rather than a wait, so a line such as `ASSERT_TRUE(eventually(...))` hides the fact that the test stops and polls until a condition holds or time runs out. The helper should be called `waitUntil` everywhere it is used: settings view, account, insights and app settings panes, and any shared helpers built on it. Its behaviour must not change. Tests should read plainly as "wait until this is true, then assert".

The settings tests hand a lambda to `eventually` and wrap the result in `ASSERT_TRUE` or `EXPECT_TRUE`. Examples are waiting for `h.view->termsSheet()` to be non-null and visible, for `h.model->isConfigurationValid()`, and for `!h.model->isLoading()`. The helper returns a bool that says whether the condition became true. The app settings fixture also builds its `saved` helper on it and returns that bool directly. The helper's behaviour is fine. The problem is the name: "eventually" sounds like an assertion in its own right, not a blocking poll.

I want one name used the same way everywhere. I could keep `eventually` as an alias next to the new name, but that leaves two spellings for one thing and new tests would keep picking the old one. Qt's own `QTRY_VERIFY` family looks tempting, since these tests already use `QTest::keyClick`. Those macros, though, probably report failures through QtTest's own mechanism rather than as a bool. That would not fit the gtest `ASSERT_TRUE` wrappers or the `saved` helper, which need a return value. So I rename the helper and keep its signature: it takes a predicate and returns bool.

The rename only compiles if the definition changes too. That definition probably lives in a shared test-support header, which I still need to check. Every call site must move in the same step. That covers the terms-sheet tests here, plus the account, insights and app settings pane tests, including fixture code such as `saved` and the insights fixture's wait on `h.history->snapshot()`. Some calls span several lines, like the insights readings-count wait, so I should search for the old identifier instead of relying on single-line matches. The waits must keep their current conditions and the same `ASSERT_TRUE` versus `EXPECT_TRUE` choice. The launch-at-login check, for example, stays an `EXPECT_TRUE`.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must build with no remaining reference to `eventually`, and they must still pass. That shows the renamed helper polls and times out exactly as before.